Several test files each carry their own way of reading a whole file into a string: an ifstream paired with a stringstream, or a local readText or contents helper, and some carry their own writeText too. The tests should share one reader and writer, so that every test reads files the same way and the copies stop drifting apart.

The udev rule test opens the rules file with an ifstream, asserts the stream is good, and pulls it into a stringstream before it joins backslash-continued lines with regex_replace. The same pattern is repeated across other tests. The inventory tests read the station role script twice, once inline in TheStationRoleMayRecordAndAskButNotChangeHistory, which duplicates addStation. The hostile-machine test reads in binary mode, and the desktop MIME and simulator registry tests keep private readText and writeText helpers. I am moving all of them onto test::fileText and test::writeText in tests/support/test_files.h. I do not add yet another local helper, because that would keep the spread going.

One behavioural point needs care. Today the check is ASSERT_TRUE(in), which tests whether the file opened. After the change the check becomes ASSERT_FALSE on an empty string. That also catches an empty rules file, which is fine, because an empty rule set would break the test anyway. The fileText helper has to keep the bytes as they are, since the hostile-machine comparison of song.wav used binary mode. With fstream no longer used here, I can drop the fstream include.